The in-order text check used by the tool scenario tests lives only inside that test file. A new end-to-end suite for registration, call and waiting-mode failures needs the same check on console and log output. Make it shareable so both suites use one helper and do not drift apart.

This test file defines expect_in_order as a local helper. It walks the text with a running position, finds each part after the end of the previous match, and uses ASSERT_NE to return from the helper with a message that names which output (the `what` argument) lacks the part and prints the whole text. The new failure-outcome suite, ToolFailure, calls expect_in_order on both r.console and r.log. It should get that function from a shared header rather than keep a second copy. So I move the helper into a shared header, e2e_expect.h, include it here, and delete the local definition.

I want the behaviour to stay exactly as it is: matches in order, no overlap, and ASSERT_NE. Since it is a void helper, the failure only returns from the helper, and the caller's later checks still run. The header probably needs to mark the function inline so that two test files can include it without clashing, and it has to pull in gtest, string and vector. The existing ToolScenario cases must still pass without any change.